The probe-thread start hook hands out a bare thread HANDLE, and the fake scan network copies the production hand-over logic to start its threads. Ownership of that handle is unclear, so handles can leak or be closed twice. The start hook should return an owning handle. Tests should also be able to confirm that, when waiting on a group of threads fails, the run falls back to waiting on each thread separately.

Today the fake's start callback is declared to return HANDLE. It wraps the task in a heap-allocated shared_ptr, calls ::CreateThread with HostScanner, releases the wrapper only if the thread started, keeps the handle for joining, and returns it bare. HostScanner is going away, and StartProbeThread now takes the task and returns a CHandle. So the fake should call StartProbeThread too and return what it gets, instead of keeping its own copy of the hand-over. A failed start returns an empty CHandle rather than nullptr. The handle still goes to Keep, through Get(), and is also returned, as before. I still need to check how Keep holds it now that the run owns and closes the returned CHandle, so it is not closed twice or used after it is closed.

When m_FailWaits is set, every wait fails. WaitForThreads then retries thread by thread with a count of 1, and after that the run waits until each task is released. I count those single-thread failures so a test can check that the per-thread fallback actually ran. The test should also check that the run still ends only after every probe has let go of its task.